When the remote-control SCPI listener is set to port 0, the checkbox label shows the configured address with port 0, not the port the system actually assigned. Users cannot tell where to connect. While it is listening, the label should show the real bound address and port.

Right now ShowRemote builds the checkbox text from RemoteAddress_, which is the address the user configured. For a fixed port that is fine. With port 0 the operating system picks an ephemeral port, so the label says "port 0" and the real port is not shown in that label. The remote object knows the actual endpoint once it is listening. I want to use Remote_->Where() for that. If the remote object does not expose it yet, it needs that accessor, returning the bound TListenAddress.

So the text should come from Remote_->Where() when listening is true, and from RemoteAddress_ otherwise. Not listening covers both a null Remote_ and a failed bind, and in both cases the configured value is all there is to show. Checking the existing listening flag guards the null case for free. A test should start the listener on port 0 and check that the label shows a nonzero port equal to the bound one. It should also check that the label goes back to the configured address after the listener stops.